The import/export screen checks its inputs for a CSV or XML import and for a file conversion, and then does nothing. Pressing the import button only runs the name and format checks, and the convert button only shows its notice. Users need the import to actually read a CSV file or an XML document (plain or Excel spreadsheet kind) into a new table, and the conversion to write CSV/XML output. Large files should load without keeping the whole document text in several copies or a full element tree in memory, since memory use grows quickly with file size.

Right now btnInPortClick runs its checks and then stops at a comment saying the CSV and XML imports follow. btnChangePortClick shows its notice through btnChangePortMessSet and then stops in the same way. TPortXMLDocument keeps the whole XML text in its XML member. The transfer side builds an XmlNode tree with ParseXml and then turns it into a QStringList through PlainXmlLines or SpreadsheetLines. For one document that means the text exists as the raw string, then as a tree, then as a list of lines. That is the cost I want to get rid of before I connect the import to it.

On the transfer side there is now a single ReadXmlRecords pass. It takes the text by value, lets it go once it has been read, and returns the kind, whether the document is usable, a count, and one CR LF-joined CSV string. So the form does not need to keep the XML text any more, and I am dropping the XML member from TPortXMLDocument. In its place I hold one QString, m_importText, plus m_xmlRecordCount, m_xmlUsable and m_xmlSpreadsheet. m_importText is the CSV file's text or the lines made from the XML, and it is never split into a QStringList. I could have kept the old QStringList-based flow that the code leans toward, but that splits the text into a second full copy.

For the entry points, I am declaring the CSV import, XML import and conversion steps and calling them from the two button handlers: CSV when ChbCSVInPort is ticked, XML otherwise, and ChangePortSaveDirYesNo followed by CSVReadChangePort or XMLReadChangePort. The work both imports share goes into private helpers: importNameChecked for the name checks, importLines, and takeBackImport to undo what a failed or cancelled import created, while the conversion reports its losses through reportConversionLosses. The counters PortLineCount, PortMinColumns, PortMaxColumns and PortFieldCount hold the column analysis. The conversion directory names go in ChangeXMLDirName and ChangeCSVDirName, and the root directory reuses ExportBaseDir. WorkBufferClearPort has to reset all of the new state.

Edge cases I need to cover:
- An XML document that parses but is not usable, where the lines string is empty.
- Unparseable text, which throws XmlReadError.
- A spreadsheet with no table.
- Cancelling partway through, which has to roll back the new table.

Tests should check that a plain XML file and a spreadsheet with ss:Index gaps import to the same columns the old tree-based path produced. They should also check that a second import after WorkBufferClearPort does not see the previous record count or usability flags.